Tolvane is an alarm clock, but it rings only while it is running, and today nothing starts it when the user logs in. An installed copy should start with the session from its very first run, and the user should be able to turn this off again from the Help menu.

Right now create_app_context finds the data directory, builds the UI resources, opens app storage and connects the window hooks. Nothing arranges for the program to run at login. The decision belongs only on a first start, so it never overrides a choice the user made later. I take "first start" to mean that settings.xml does not yet exist in the data directory. I have to check for it before open_app_storage, because opening storage probably creates the file. I also limit this to an installed program folder, using is_installed_program_folder on current_directory, so that a build or development tree never registers itself. The autostart entry points at the Tolvane executable inside current_directory.

The login_autostart model holds the platform details. At start-up a failed write is ignored, since there is no window yet to tell anyone. A new Help item, Start at Login, toggles the entry and shows a warning when writing or removing it fails. Its check mark should follow login_autostart_exists. The tests need to pin down that the Exec line names the executable, that toggling twice removes the entry, that a blocked autostart folder produces the write warning, and that the menu keeps its order. ScopedEnv moves to a shared test header so other tests can use it.